The help text for the main inputs does not match the limits the calculator actually applies. The discharge pressure message only says "greater than the suction pressure," and the load message says "greater than 0." Users need the real thresholds spelled out so they can enter values that will be accepted.

Right now `txtMainInputMessages` returns, for `kDischargePressure`, a sentence saying discharge must be greater than suction, with a 45 psia (3.1 bar(a)) cap. For `kLoad` it says only that the load must be greater than 0. The help should state the limits users actually hit: discharge at least 1.05 times suction, and load at least 0.001 #/hr (0.00046 kg/hr). I'll change only those two strings. The 45 psia / 3.1 bar(a) maximum wording stays the same, and so do the other cases and the empty default. I should still confirm that the validation code really uses a 1.05 ratio and a 0.001 floor, so the text doesn't drift from it.

In the TCHelp test, index 2 currently has no assertion, so I'll add an exact-string check for the new discharge message. I'll also update the index 5 expectation to the new load text. Those checks pin the wording and keep the test in step with the strings. The existing checks on indexes 3, 4 and 6 stay as they are.